The window tests cannot reach an evening's screens quickly today. Each run has to click through the main menu, the new-game screen, the intro and the morning page first. We want the tests to be able to start directly in a new game on its first evening, with one activity or two as at a weekend.

Right now the only way into a game is StartNewGame, which the new-game screen's Start leads to. It starts the statistics timer and, outside the tutorial, runs the birthday party script. Game has nothing that lands on an evening. The window tests need the evening's screens, and clicking through to them is slow and brittle. My plan is to add Game::StartOnFirstEvening(int). It calls GUI_MenuNew::Start(0) and GUI_MenuIntro::Start(0) so the game is set up with the same names and figure the real path uses. Then it closes GUI_WokeUpScreen, sets the sim's slots, and calls PrepareForEvening, the same preparation the day's last page does. I could write the game state directly instead, but reusing the real steps keeps this start honest. Any value other than 2 falls back to one activity.

WinMain calls this when InitApp succeeded and FirstEveningActivities() is positive. I also log a debug line saying the test start was used. A test should start the game for 1 and for 2 activities. It should check that the mode is GAMEMODE_INGAME, that a game is in progress, that TURNMODE_EVENING is set, that the activities remaining match, and that no morning window is open. After one GameProc, the game should still be running and still in game.